The engine's static-initialization file only carries a placeholder comment for step 12, the tagged memory heaps "static", "auto" and "object" and the tagged memory itself. So the app shutdown paths cannot yet purge the "static" and "object" heaps as the engine's sequence describes. We need these globals defined in their documented order so shutdown can purge them.

This file lays out the engine's global objects in a numbered construction order. Most steps already hold real definitions: image policy registrations, cvars, commands and log channels. Step 12 is still only a comment naming the memory tags "static", "auto" and "object", followed by the tagged memory's destructor. Because of that, the two platform app classes' quit paths still carry a comment saying that purging "static" and "object" is a later engine step, and they do nothing there. To make that purge real, I define three zelMemoryHeap globals, g_heapStatic, g_heapAuto and g_heapObject, and then a zelTaggedMemory g_taggedMemory. Each goes in this file at the step-12 slot and not in each platform unit. Since globals in one translation unit are constructed in the order they are defined, the heaps exist before the tagged memory, and at exit the tagged memory is destroyed first, which matches the documented order. Both app implementations then call zelTaggedMemory::Purge on g_heapStatic and g_heapObject after the cvar manager shuts down. "auto" is not purged there.

Steps 18 and 27 stay empty here on purpose. The page allocators are constant data in their own units and register their destructors there, so I only add comments saying where they live. The taggedMemory header probably needs to declare the heaps extern so the platform units can reach them. A test should check that purging the two heaps at quit runs without fault and leaves "auto" alone.